The attachment mark in the message list does not always agree with what the attachment list shows for the same message. It should be set for every attachment that the list would show. That includes a file marked as an attachment but with no name, a part with neither name nor disposition that the page cannot show, such as audio, and a named file inside a forwarded message. It should stay clear for a picture that is shown inline.

The listing reads each message into ReadMessageRowFields, and hasAttachment drives the mark in the row. The existing test only checks a fixture with a named PDF. Elsewhere the attachment list is being reworked so that it lists unnamed attachments marked as such. It also lists unnamed parts the page does not render where they stand, and the attachments of attached messages. The row flag probably still uses a narrower rule, likely "has a filename", so it disagrees with that list. I want the row check to share the attachment collector's idea of what gets listed, instead of keeping its own test on names or dispositions. Two rules would drift again.

For this file, I write one test covering the shapes the list now includes. Each case is a small multipart/mixed message written to a temporary file. It has a plain text body, then one extra part. A bare application/pdf with Content-Disposition: attachment should be marked. So should an audio/mpeg part with no headers beyond its type. So should a message/rfc822 whose inner multipart carries a named PDF, even though the outer part has no name. An image/png without a disposition is drawn inline, so it must not be marked. Each case is labelled, so a failure names the one that broke.